The "Copier" popup menu (the one with "Copier l'animation" and "Copier le graphe") cannot be properly reached or read by assistive technologies. Screen reader users should get this menu and its entries exposed like the other popup menus in the application, so they can copy the animation or graph.

Today the MenuCopie constructor builds a QMenu named "menucopie", gives it the accessible name "Copier", and adds the "Copier l'&animation" and "Copier le &graphe" actions. The accessible name is the only accessibility work done on it. A name alone probably does not make a free-standing popup announce itself to assistive tools. There is a shared helper for this, AccessibleMenus::expose in platform/accessiblemenus.h, and the other popups (the exercise menu, and the graph window's copy menu) get the same call.

So I include that header and call AccessibleMenus::expose(m_menu) right after setting the accessible name and before the actions are added. I do not write local accessibility code for this one menu, so the popups stay consistent. Whether the helper also covers actions added after the call still needs a look in its code. A test should open the menu and check that it and both copy actions show up in the accessibility tree under the name "Copier".